Reading a line from outside item by item logs a separate debug line for every item with an unmatched quote, so one line packed with stray quotes can flood the log. Each text read should produce at most one such line, and the fuzz checks must keep covering item reading.

Today tokenise walks the line with nextItemAt. It asserts that each call returns a position past the old one and within the line, then checks that nextItem's first item and rest match a single nextItemAt read. Each unmatched quote that nextItemAt meets logs on its own. The cure is a reader object that counts the mismatches and reports them once when it is destroyed. Because nextItemAt is going away in favour of ItemReader, this harness has to move to the reader.

The reader hides its position, so I cannot check progress directly. Instead I bound the number of next() calls by line.size(): each call either consumes text or leaves the reader at its end. An empty line never enters the loop. A blank line takes one call, which returns an empty item and puts the reader at the end. I keep the loop's reader in its own scope so its single log line is written there. A second, fresh reader then pins down that next() matches nextItem's first item and rest() matches nextItem's rest.